The oscilloscope view needs two things it cannot do today. First, it should show a trace as two curves: one drawn over the line's weighing window and one over the rest of the trace, joined at the window's edges so there is no gap. Both should follow the current phase shift. Second, it needs a "Zoom" option that fits the value axis to the trace, with some headroom above it. When the trace gives no usable span, it should fall back to the whole scale. Both need unit tests.

Today the only sample mapping is ShiftedSample, which maps a point to a sample under a phase shift. Nothing splits a trace by the weighing window or works out a zoomed axis. I'm adding CurvesOf, which takes the first 100 samples, the shift and the window bounds. It fills two 101-point arrays. Points from windowStart to windowEnd inclusive go to `inside`. Points at or below windowStart, or at or above windowEnd, go to `outside`. Both edges land in both curves, so they join. Each curve holds 0 elsewhere, and point 0 copies point 1. The shift changes which sample lands on a point, never the window itself. ZoomAxis returns the minimum, and the maximum plus a fifth of the span using integer arithmetic. If the minimum is not below the maximum, it returns kWholeAxis, which is 0 to 1024. The caller can pass a flat or inverted range without checking first.

The tests should pin the window bounds exactly. With samples set to 1000 plus n and a window of 20 to 60, each point 1..100 must match the rule and be 0 otherwise. I'll also check that point 0 equals point 1 in both curves. With a shift of 5, outside[1] should be 1005, outside[96] should be 1100, and outside[97] should wrap to 1001. For zoom, 200/700 gives 200/800, and 0/1023 gives 0/1227 through truncation. Equal bounds and reversed bounds both fall back to the whole scale. The header needs the struct, the declarations and the constant. The drawing code probably still needs a look to make use of them.